The test helpers and several tests call POSIX functions directly: getpid, setenv, chdir, _exit, geteuid, a ":" PATH separator and /dev/null. Because of this the test suite only builds and runs on Unix-like systems. The tests should go through portable helpers instead, so the same suite can build on other platforms without losing any of its checks.

Today the tests reach past the helper header straight into unistd.h. InputStep puts its bin folder first on PATH by joining it to getenv("PATH") with ":" and calling setenv. It changes folder with chdir, exits with _exit, and builds its scratch folder name from getpid. The failure-matrix tests skip permission checks by calling geteuid() == 0. Each of these ties the test to POSIX. I want to move these operations into the testing header, with the platform details kept in separate platform files. The header then declares kPathListSeparator and kDefaultPath, with kDefaultPath used when PATH is unset. It also gains set_env, where an empty value unsets the variable, path_with_first, and running_as_root. The comments on run_program and run_command should say "the null device" and not /dev/null.

The call sites then use these helpers. The death-test child can use std::_Exit and fs::current_path with an error_code, so it needs neither chdir nor _exit. InputStep can take its folder from ScratchDir and drop its own TearDown. Two edge cases need care: path_with_first has to work when PATH is unset, and the root check has to keep skipping correctly. Tests should confirm that the prepended folder is found first on PATH and that setting an empty value removes the variable.